Type sizes and weights are hard-coded in widget after widget. Tags, key caps, section notes, legends, chart ticks, buttons and pickers each build their own fonts with their own numbers. Small mismatches creep in, and the type scale cannot be tuned in one place. Every widget should draw from the shared set of theme type styles.

Right now Tag::font() and KeyCap::font() each keep a function-local static Font. One is 10pt Medium monospaced, the other 11.5pt Medium monospaced. Both hand it back by value. The same pattern appears across the codebase: local statics built with Font(...), Theme::systemFont or Charts::labelFont, with sizes like 9.5, 10.5, 11 and 12. I want each of these to point at a named style under Theme::Typo. For the tag that is kicker(), and for the key cap it is figureMini(), the same style the energy-share figures use at 11.5 Medium. Since the theme owns the object, both accessors can return const Font& and stop copying.

Changing the return type means the header declarations have to change too. Callers that stored the result by value still compile. Some values probably shift a little where the shared style does not match exactly, for example 10pt becoming kicker. So a test should check that Tag's and KeyCap's sizes and metrics come from the theme styles, and that the reference stays valid across calls.